In speaker mode, pressing F3 and entering a bib records the searched bib, but the window's ranking grid does not scroll to that competitor. The mediator's grid-centring call does nothing. The operator should see the bib's row centred in the ranking grid, and the other grids should stay where they are.

Today `TMainFormMediatorDisplay::CenterGridOnRow` is an empty stub, and its comment says there is no grid module yet. `IsGridModule` detects grids by comparing `GetKindName()` against the string "GRID". Now that a grid display module exists, the mediator can reach it. I make `CenterGridOnRow` `dynamic_cast` the module at the index to `TDisplayGrid` and call its `CenterOnRow`. A bad index or a non-grid module then falls through silently, which matches the old no-op. I also change `IsGridModule` to use `GetModuleKind(...) == dmkGrid` rather than a string compare. I need to check that `GetModuleKind` copes with a null module.

The test should build a ranking grid and a start-list grid in speaker mode and pick a bib half-way down a ranking more than twice as long as the visible rows. After F3, the searched bib should be recorded and the ranking's top row should be position minus half the visible rows. The start list should stay at row 1. The module-listing test should gain a grid that reports itself as a grid module with a "GRID : RUNNING TIMES" description.